Constructing and connecting actors is slower than it should be. Every connector type goes through a dynamic cast to check whether it is a template, even though most connectors have plain primitive types. Variant observer registration is also more verbose than it needs to be. Actor setup should get cheaper without any change in behaviour.

Right now Actor::cloneTypeIfNeeded dynamic_casts every incoming TypePtr to TypeTemplate and returns the type unchanged when the cast fails. Most connectors carry a primitive type, so the cast fails in the common case and I pay for an RTTI hierarchy walk each time. I will check typeid(*type) against typeid(lumgen::model::PrimitiveType) first, which is one type_info comparison, and return early on a match. A null type also has to return early, because dereferencing it for typeid would be undefined. This needs the typeinfo header. The exact-typeid test only matches the most-derived type. A subclass of PrimitiveType would still fall through to the dynamic_cast, which keeps it correct, just slower. I am assuming PrimitiveType is never a TypeTemplate, which I should confirm in the type model.

In the constructor I am folding the two registerObserver calls for GraphElementAdded and GraphElementRemoved into one call that takes a list of roles. I need to check that an overload of registerObserver taking an initializer list exists, or add one. Tests should cover three cases: a null type, a primitive type returned as the same pointer, and a template type that is still cloned.